The SIMA text reader should refuse a file whose last record is cut short, but two kinds of cut file still get through. The first is a file that holds only a head, such as "A00," or "I00,,,", before a final record cut inside its Z. No whole record of that code or layout comes before it, so nothing shows that the file's records close with a comma. The second is a last line that is nothing but an opening quote, where a quoted code was cut. Both should be refused at the cut line, like other cut records.

Today LastRecordJudge learns how the file's records end from the whole records it folds in. For each code, Fold keeps the fewest fields seen and, per field count, whether records ended closed or open. Fold returns early for anything CarriesNoField accepts: heads, ends and the Z00 title. So in "A00,\r\nA01,1,P1,100.000,200.000,1" the judge has learned nothing when it reaches the last line. The A01 line ends without a comma, and nothing marks that as wrong, even though the head's own trailing comma shows that this writer closes its records.

My fix is to let bare records count as evidence of how the file closes, without giving them a field count. In Fold, when CarriesNoField is true, I OR SeenOf(record.shape) into a new bareEnds_ and still return early. The fewest-fields bookkeeping stays per code, because a head's field count says nothing about an A01. Z00 has to stay out. The comment on CarriesNoField already says no writer closes a section's title, so a Z00 without a comma says nothing about the rest of the file. I pull "Z00" out into kTitleCode so that the table and the exclusion name the same thing. Where the judge decides on the last record, bareEnds_ has to count when there is no per-code or per-layout evidence. I still need to check that path so the bare evidence only fills in when nothing better is known, and does not override it.

The shape of a bare record needs care. ShapeOf marks a record closed only when it has more than one field, its last field is empty, and that field is not quoted. So "H00,,," and "I00,,," count as closed, and a bare "A00" counts as open. That is the behaviour I want. An open head in an otherwise closed file should probably not make a cut record look whole, but that depends on how SeenOf's flags are combined, so I will check it while wiring the judge.

The lone quote is a separate gap. KindOf calls a line kCutCode only when its single field passes IsCodeBeginning. A line that is just `"` yields one empty field opened by a quote that runs to the line's end, so it falls through to kText. I move IsQuoted up and add IsQuoteOpen next to it, so KindOf can treat an empty single field with an open quote as a code cut at its quote. ShapeOf then uses IsQuoteOpen too, instead of repeating the end-pointer check inline, and its behaviour stays the same. I keep the test narrow: the field must be empty and the quote must be open. A quoted but closed empty field like `""` should stay text.

In the test file I add a small CutAt helper that builds a TextCase from a name, a text and the bad line, and I move the existing cut-short cases onto it. The list then reads as refusals at a line, and does not depend on the order of TextCase's members.

The new cases pin down three things. "A00," followed by an A01 cut inside its Z must be refused at line 2. A Z00 title, then "I00,,,", then an I01 cut inside its Z must be refused at line 3, which shows that I00 counts as evidence even though the title comes first. A lone `"` after the first five lines of kClosedJob must be refused at line 6. All the earlier cases must still pass unchanged, so the new bare evidence must not change verdicts where per-code evidence already exists.